When a report cannot be written to a file, the user sees a message with the file name and the reason. The plug-in is still told that all went well, so its journal never records the failed save. This also happens with a PDF saved from the print preview. The plug-in should learn that the write failed, and the user should still get the one precise message.

Right now saveAndOpen calls tellNotSaved with the error when kind.write fails, then returns kResultOk. The comment says this is so the plug-in has no vaguer second message to show. printPreview always returns kResultOk as well, even when the "Сохранить в PDF" action's writePdf fails. The cost is that the plug-in's journal never learns of the failure. So I want saveAndOpen to return report_api::kWriteFailed after telling the user. The tests currently expect kResultOk from setReport_ for the missing-folder case, and those should now expect kWriteFailed.

The preview needs more thought, because the user may retry from a different folder while it stays open. I'll keep a result variable, captured by reference in the save lambda. A failed write sets it to kWriteFailed and a successful one sets it back to kResultOk. After exec returns, printPreview returns that value, so only the last save attempt counts. If the user cancels the file dialog, the value is left as it was. Whether the plug-in now shows its own message on top of ours still needs a look. The tests should check both the return code and that exactly one message, naming the file and the reason, is shown.